The stream-title test still uses the old header layout and the old hook installer, so it no longer matches the reorganised code. Its includes should point at where shared state, settings and text helpers now live. It should also connect title and status-bar updates the way the application does, so the test keeps building and covers the real startup path.

Today this test includes app/common.h, library/database.h, player/player_state.h and settings/settings.h. It calls InstallInfoPlaybackHooks before it captures window titles. The shared modules are moving: player state, settings and the database go under core/, and text helpers go to base/text.h. The hook table that InstallInfoPlaybackHooks filled is replaced by a playback-event subscription. In info_commands, OnPlaybackEvent updates the window title on ItemChanged, and updates the status bar on ItemChanged or StatusChanged. The installer is gone, so the test would fail to compile until it calls SubscribeTitleAndStatusBar, which is what the main window's creation steps now call.

I keep the rest of the test as it is: the ICY stream server, Database::Open, the title sink and the TrackChange setting. It still has to show that a stream title announced in each block is recorded once and appears in the window title, now driven by ItemChanged. One thing needs a look: whether calling the subscribe function more than once across tests registers the handler twice and repeats titles. That could be a problem for the "recorded once" check.